The rule for which fingerprint variants count for a pair is written out twice. Variant 0 is always tried, rotations only when rotate comparison is on, and flips only when flip comparison is on. One copy sits in the hash distance scoring, the other in the sketch filter that picks candidate variants. If either copy is edited alone, the pre-filter and the final scoring can disagree on which orientations are tried. There should be one shared definition so both always agree.

In PairScore::hashDistanceScore a local lambda, isTried, decides per variant index whether to look at it. It returns true for index 0, uses compareRotateImages for indices up to 3, and uses compareFlipImages above that. The lambda is used twice: once in the prefetch loop and once in the boundedDistance walk. FingerprintSketches::allowedVariants spells out the same condition inline against m_options. Nothing ties the two together, so a later change to the index ranges or flags could fix one and miss the other. The sketch stage would then let through, or drop, variants that scoring treats differently.

I'll turn the lambda into a static member, PairScore::isVariantTried(int, const PairScoreOptions&), declared next to allowedDistance with a short comment on the ranges. Both call sites in hashDistanceScore and the one in allowedVariants will call it. I prefer a static over a free helper or leaving the lambda, because allowedVariants already depends on PairScore's options type, and a named static can be tested directly. Behaviour stays the same: the MD5 count clamp to one variant remains with each caller. A test should pin index 0 as tried with both flags off, indices 1–3 following only the rotate flag, and index 4 and above following only the flip flag. It should also check that allowedVariants matches for each flag combination.